When a chart for a fresh-water tank is drawn and the user then picks a date range that holds no readings, the chart clears its grid and reports the input error. The target bands from the earlier run, though, stay on the empty axis. The chart should show nothing at all in that case. Stray bands mislead the reader into thinking there is data or a target to compare against.

In frmChart::chartRun, when CorvModule::ChartInputError is set, the code turns the legend off and re-enables repainting on CorvChart, then returns. The existing comment says the empty grid must not keep the previous run's picture. However, the column bands set by the earlier successful run are never cleared, so they survive onto the blank chart. I'll clear them with setColumnBands({}) on that early-return path, just before repaint is re-enabled. That fits where the comment already states the intent. Clearing bands on every run probably also happens on the normal path, but that still needs a look.

The test extends the existing chart-button case. It sets the tank's TankType to 'Fresh Water' so a normal run draws "Ammonia" and "pH", presumably with bands. It then sets txtFromDate to 01/01/2005, expects the OK dialog, and clicks Chart again. It checks that ChartInputError is set, rowCount is 0, nothing is drawn, and no series in chartView()->chart() has an objectName starting with "band". That last check needs the QChart, QChartView and QAbstractSeries includes.